Exporting a big report to a spreadsheet is slow when it has many date columns. Every date or date-time cell written makes a new local date-time value, and each of those asks the system's time zone. That can mean a file read per cell, across hundreds of thousands of rows. The export should write the same values and formats as today: dates alone as dd/mm/yyyy, moments with their time as dd/mm/yyyy hh:mm:ss, and a date shown without its time kept as the date only. It should do this without a time-zone lookup per cell.

Today `classificar` turns each date cell into a `ValorCelula` that holds a `QDateTime`. For a cell shown as date only, it builds `QDateTime(v.toDate(), QTime(0, 0))`. Otherwise it calls `v.toDateTime()`, which for a `QDate` variant also makes a new local date-time. The writer then takes that value apart into its date and time again for `lxw_datetime`. So a local `QDateTime` is built only to be split back into fields. Building one in local time consults the system zone, and that cost lands on every date of every row. The data table underneath has the same problem: it rebuilds a `QDateTime` from a packed day and milliseconds, so it will keep the moment as it arrived instead.

I'll have `ValorCelula` carry a `QDate dia` and a `QTime hora` in place of the `QDateTime`, with midnight for a date alone. For a `QDate` variant, or when `oQueMostra` says `Mostra::SoAData`, the hour is simply `QTime(0, 0)`. There I never call `toDateTime`. Otherwise I take `v.toDateTime().time()` from a value that is already a `QDateTime`. The format choice keeps its rule: midnight means dd/mm/yyyy, anything else adds the time. The writer fills `lxw_datetime` straight from `dia` and `hora`. Because the struct gains a member before `formato`, the two numeric returns need an extra empty initializer.

One probable side effect: a plain date whose midnight falls in a daylight-saving gap used to get its start-of-day time through `toDateTime`. Now it stays at midnight with the date-only format, which matches what the page shows. A test should write a date, a date-time with a time, a date-time at midnight, and a date-time column shown as date only. It should check each cell's value and number format. Ideally a timing check on a large table confirms the per-cell zone lookup is gone.